The notice-placement test checks where each launcher notice appears, but it works out the expected point from the anchor widget's live geometry, the same way the launcher does. A wrong formula or a moved widget would therefore still pass. The expected positions should come from the window layout as designed in updater.ui and be written down as fixed values, so that the test fails when a notice lands anywhere other than above the middle of its anchor.

Right now expectedPoint maps the anchor's top-left to the screen and adds half its width and −12 in y. That is almost certainly the same arithmetic the notice code uses, so the test only confirms that the code agrees with itself. I want the expectation fixed in advance. I'll take each anchor's rectangle (x y width height) from updater.ui and compute the point by hand. For btnBatAuto at 243 504 128 32 that gives 307, 492. For webView's odd width of 469 it gives 645, using integer halving. I'll put these points in a table keyed by object name and keep the source rectangle beside each one as a comment, so they are easy to check later. To reach screen coordinates I'll map the table point through anchor->window()->mapToGlobal. That treats the ui rectangles as window coordinates, which is probably true only if these widgets sit directly on a container at the window origin. That still needs a look.

An object name missing from the table gets a point far off-screen, so the lookup fails loudly and never falls back to a computed value. The data rows come from the same table, so the anchors tested and the points expected cannot drift apart. Rows now come in QMap key order instead of the old list order, which is harmless. The test still has to pin down all five anchors against these literal points, with Qt's own tip offset applied as before.